Several source lines run past the project's column limit. In `InRange`, the nested conditional that picks `always` and the one-line digit-accumulating loop are too long. These should be rewrapped to fit the limit, match the formatter's layout and read more easily, with behaviour left exactly as it is.

`InRange` first checks for numbers too short to go out of range. It picks `always` as 10 for kLong, 5 for kShort and 0 otherwise, and a count below that returns true straight away. Otherwise it builds the magnitude digit by digit and compares it against a limit that depends on the sign. Two of its lines run over width. The first is the `always` chain. I will lay it out the same way the `limit` chain just below already is, one case per line with the `?` and `:` aligned, so the two read alike. The second is the single-line `for` loop. I will move its body to its own indented line.

I am not pulling the digit accumulation into a helper lambda here, even though similar loops in other files probably get that treatment. There is only one loop in this function, so a helper buys nothing. Since nothing semantic changes, no new test is needed, and the existing range tests should still pass unchanged. The other long lines across the project get the same kind of rewrap or, in places, a helper lambda or local variable.